The camera SDK tests have two weak spots. The helper that turns ordinals into typed function pointers casts the GetProcAddress result straight to each target type, which compilers warn about as a cast between incompatible function types. The parameter-group test only checks that group 0's gamma is "not 55". That passes for any other value and never proves group 0 kept what was saved to it. The wanted outcome is a clean build and a test that pins group 0's saved values exactly.

The Import helper casts GetProcAddress's result directly to Fn. Converting a function pointer to an unrelated function pointer type triggers cast-function-type style warnings. The accepted idiom is to pass through the generic void (*)() type first, and the loader's Resolve elsewhere is moving to the same form. A pragma or a dropped warning flag would hide other real cases, so I prefer the double cast. Behaviour is unchanged because the pointer value is identical.

ParameterGroupsSaveLoadAndDefault saves gamma 55 and light frequency 1 into group 2. It then loads group 0 and only asserts that gamma differs from 55. That is true for whatever group 0 happens to hold, so a loader that ignores the group number, or returns stale defaults, could still pass. I will seed group 0 first: set gamma to 80 and save group 0 before any of the group-2 setup. After loading group 0, the test should see gamma exactly 80 and light frequency 0. That 0 is the value in effect when group 0 was saved, probably the 50 Hz default from the fixture's fresh state, and I should confirm the fixture really starts there. Every other part stays as it is: the earlier group-2 round trip, the group-index check after loading 0, and the rejection of loading group 4.